Two item values are handled wrongly during a module build. An unknown head code in TargetHeadsHighProductivityMode, such as 14, and a tray-feeder adapter value outside its allowed gate, such as AdapterMA 9, are both reported as job findings today. The adapter value is also dropped instead of stored. Both cases should take the unit's internal error path instead. That means an error box and no report. The rest of the head list should still be read, and the adapter value should be kept for the later tray checks.

Today PriSetTargetHeadsHighProductivityMode calls Range with 0xAB56 for any head code it does not know. PriSetTrayFeederAdapter1 returns early through ReportRangeError with 0x544A when the value fails IntWithin(v, mAdapter ? 1 : 0, 5), so m->TrayFeederAdapter1 is never written. Both count as findings against the job, but neither is a problem in the job. For the head code, I'll call ReportSystemError with an exception code and kNullDataCode, tagged SYSERR_EXCEPTION. That gives the exception block in the trace and the error box, and the loop keeps going, so "14\t17" still sets head 17's flag. For the adapter, I'll call SetError with kNullDataCode and UNITERR_RANGE, then OSErrorCall, and let the code fall through to the store. I'm not using the existing ReportRangeError or Range helpers, because they are the findings path. The new OS interface header is needed for OSErrorCall.

One side effect matters here. SetError leaves 0x5401 in rec, and I expect the next item's read to clear it. That should be confirmed against the reader rather than assumed. The ItemRules test rows for "heads 14" and "AdapterMA 9" have to go, because that test expects no error boxes. A new test should check that "14\t17" produces no reports, one error box, head 0 clear and head 2 set, the exception trace, and rec.ErrCode at 0. It should also check AdapterMA 9, AdapterLB 6 and AdapterLA -1: each is stored, gives one box, prints no 8000544A, and shows 0x5401 in the trace.